The plan window can export the whole repayment plan as CSV, but the yearly overview it already shows cannot be saved on its own. Users who want the year-by-year totals in a spreadsheet have to add them up themselves. A separate "Jahresübersicht exportieren…" button should write just that overview, and it should follow the same rules as the plan export. The totals line under the plan should also compare its balance with the one on the "Kredit" page in clearer wording. The printout should name a given print date, so tests can check it against a fixed day.

Today the window has one CSV export, exportierenMitDialog, which suggests the plan title plus ".csv" and writes the full plan through exportiere. The yearly table is shown but cannot be exported. The summary text ends with "im Formular … Euro, Differenz … Cent". druckeNachPdf takes only the file name, and the printout's day comes from somewhere outside the caller's control. The tests pin all of this today. The first case checks for the "im Formular" phrase. The export test calls druckeNachPdf with only a path.

The window will get a yearly-overview button, with the object name "JahreExportieren" so the test can find it. It will also get jahreCsv and exportiereJahre. Together these mirror csv and exportiere, writing whole or not at all through schreibeDatei. I am reusing exportierenMitDialog with a flag instead of copying it, so the dialog differs only in title and in the "-jahre.csv" suggestion. The summary text changes in the plan-description code. When no special repayment has been paid up to the marked month, it now reads "Die Seite „Kredit" zeigt … ; Differenz zur Seite: … €". When one has been paid, it says the figures are not comparable. druckeNachPdf gains a Datum argument for the day the printout names.

This test file has to follow all of that. In the first case, the phrase check becomes the new wording, built around f.text("K_Restschuld"). That case should have no special repayments, so the comparable branch applies. Both druckeNachPdf calls pass Datum{2002, 5, 5}. I also need the QPushButton include. It is already present, so the second include is redundant but harmless.

For the yearly export, the test should check these things. The button exists and is enabled. exportiereJahre writes a file whose bytes equal jahreCsv exactly. The header is "Jahr;Raten;Zinsen;Tilgung;Sondertilgungen;Restschuld" and the first row starts "1;8000,04;", with comma decimals. A path inside a missing directory fails, reporting the reason through the same fehler argument as the plan export, as the plan export already does.